The platform layer can say where per-user configuration lives, but it has no way to say where per-user cache data belongs. Anything that wants to keep regenerable data, such as stored results that can always be rebuilt, has nowhere proper to put it. On POSIX it should end up in $XDG_CACHE_HOME when that holds an absolute path, else in ~/.cache. When neither can be told, the answer should be an empty string. There should be no trailing slash, matching how the config folder already behaves. The fake platform used in tests needs to report a cache folder too, and it must be settable.

Today PosixPlatform::AppDataFolder reads XDG_CONFIG_HOME and ignores it unless it starts with '/'. Otherwise it falls back to HOME plus "/.config", or returns "" when HOME is empty. It then strips trailing slashes down to a single character and passes the result through FromSys. A cache folder needs exactly this logic with a different variable and a different fallback. Copying the function would let the two drift apart. So I'll pull the body into a file-local helper that takes the variable name and the fallback name. AppDataFolder and the new CacheFolder each become a single line that calls it.

On the Platform base class, AppDataFolder is pure virtual. For CacheFolder I'd rather give it a default that returns "", meaning it cannot be told. That way any other platform implementation keeps compiling without being touched, and callers already have to cope with "" anyway. PosixPlatform overrides it. The FakePlatform gets a cache_folder_ member defaulting to "/home/user/.cache", a SetCacheFolder setter and an override, mirroring the app-data pieces. Whoever will use the cache folder still needs a look later, but nothing has to consume it yet.

The edge cases are the same ones the config folder already handles. A trailing slash on the variable is trimmed, so "/cfg/" becomes "/cfg". A relative value is ignored in favour of HOME. With neither set, the result is "". A value of just "/" is kept, because the trim loop stops at size 1. The HOME fallback is built as home + "/" + fallback, so the fallback strings carry no leading slash.

For the test, I'll turn the existing AppDataFolder environment test into a table over both variables. Each row carries the variable, the suffix below HOME, and a member-function pointer, and SCOPED_TRACE marks which row failed. Each row checks four things: that "/cfg/" yields "/cfg", that HOME alone gives HOME plus the suffix, that a relative value is ignored, and that "" comes back when both variables are unset. Each row also saves and restores the real environment, so the rows don't leak into each other or into later tests.